The main window can be dragged down to almost nothing. The menu bar then pushes some menus into its overflow, or the window ends up too small to hold a child window. On a small screen, any lower limit must still fit on the screen.

Closing the Result window also throws away its lines, and nothing in the menus brings it back. Display should offer a Result Window item that reopens it with its earlier lines intact.

Finally, once a fit finishes, its results should be readable in the Fit dialog itself, not only somewhere else.

At present the constructor only resizes the main window to the twips-derived size. It sets no minimum, so a user can shrink the frame until the menu bar can no longer show its menus. The Result window is created lazily in `ensureResult` with `addChild(...)->show()`. The MDI sub-window probably carries `WA_DeleteOnClose`, so closing it destroys the window and every line it held. Display has no entry that leads back to it. After a fit, the completion path calls `showFit` on the desk, reloads the Fit dialog and fills its progress bar, but it puts no results in the dialog.

For the minimum size, I take the larger of 480 and the menu bar's `sizeHint().width()` as the width and 320 as the height. That keeps every menu in the bar and leaves room for a child window. Then I bound that size by the screen's available geometry so the minimum can never exceed the screen. `screen()` may be null this early in construction, so I fall back to the primary screen, and then to the unbounded size if even that is missing. A fixed number alone would not follow the menu bar's real width under other fonts or scale factors. Capping at the screen matters at scale factor 2, where the logical screen is small.

For the Result window, recreating a fresh one on demand would be simpler but would lose the lines, which is the whole complaint. Instead I switch `WA_DeleteOnClose` off on its sub-window, so closing only hides it. `ensureResult` then re-shows both the sub-window and the widget if either is hidden. It does this on every call, so output written after a close also brings the window back. A new `showResult` handler, added under Display after a separator, calls `showChild(ensureResult())`.

In the fit completion path, I pass the outcome through `fitTable` to the dialog's new results view before `load` refills the starting values. The dialog work itself (the table, Copy, scrolling) lives in the dialog's own file. Tests should shrink the main window to 1×1 and check it stays at least min(480, screen) by min(320, screen). They should also check that the minimum never exceeds the screen and that every menu action's geometry lies inside the bar. For the Result window, a test should close it and confirm that Result Window restores it with its text.